Saving a program from an editor window shows the hourglass cursor before the password prompt appears. The user then faces the password box under a busy cursor, as if the program were stuck. The wait cursor should appear only while the file is actually being written, after the password is accepted.

Today, saveWindow in EditorWorkspace activates the window's subwindow and calls QApplication::setOverrideCursor(Qt::WaitCursor). Only after that does it call saveProgramText, which asks for the password, beeps and returns PasswordRefused on refusal, and otherwise writes the file. So the password dialog is shown under the hourglass. Moving the cursor call alone does not fix this, because the check and the write sit in one function. I'm splitting saveProgramText into a password step, mayWriteProgramText (it checks and beeps on refusal), and a write step, writeProgramText. saveProgramText stays as the composition of the two, so other callers keep their behaviour.

In saveWindow I check first and return PasswordRefused before any override cursor is set. That also means a refusal leaves no cursor to restore and no unbalanced restoreOverrideCursor. Next comes the wait cursor, then writeProgramText, then the restore. A test should pin down three things: a refused password yields PasswordRefused with a beep and the window still dirty, no override cursor is active while the password is asked, and an accepted save clears dirty.